When an archive is extracted from an encrypted stream, the tar reader copies the decrypted file contents into an ordinary heap buffer. Those plaintext bytes should stay in locked memory, alongside the decryption state, whenever the source is the decrypting one. Readers over plain sources should keep working as they do now, and extracted output must not change.

Right now `TarReader` allocates its `kBuffer`-sized read buffer with `new char[kBuffer]` into a `unique_ptr`. Both `take` and `drain` read from `source_` into it, so every decrypted byte coming out of `ChunkReader` lands in ordinary memory. I don't want the tar reader to decide on locking itself. Only the source knows whether its bytes are secret, and locked memory is probably a limited resource, so plain file sources shouldn't use it. The `Source` interface is gaining a virtual hook that returns memory of a requested size, or null. `ChunkReader` answers with a `SecretBuffer` that it keeps, grows when it is too small, and hands out again to the next reader. In the constructor I ask the source first. If the answer is null, because the source lends nothing or `SecretBuffer::allocate` failed, I fall back to an owned heap buffer.

That means the member becomes a raw `char*` plus an optional owning `unique_ptr`, and the header changes to match. Lifetime is fine because the reader already holds `Source&`, so the lent memory lives at least as long as the reader. Since the memory is reused, only one reader may use it at a time. Tests should check that over a `ChunkReader` source, reads go into the lent memory. They should also check that a plain source still gets a private buffer, and that extraction and `drain` produce identical results either way.